The checker now judges a learner's work per business case rather than per single expected booking. A case can be one booking, a compound booking written as several expected lines, or a case that the learner books in several parts. The check tests still build solutions from plain expected bookings and summarise results as one expected booking against at most one learner booking. The tests need to describe solutions as cases and show every learner booking that a result row refers to, so split and compound bookings can be tested.

Today the test summary has a Booking branch. It reads row.expected as an index into solution.bookings, prints "B" plus that booking's number and the finding word, then adds " L" and a number only when row.learner is not kNoIndex. With rows now referring to cases, row.expected indexes solution.cases, and a row can carry several learner bookings in row.learners. I resolve the printed number through the case's first booking, and I join the learner numbers as "L3+L4" so one short string still shows a split answer.

The test solutions only fill bookings, so something has to derive the cases from them. I group consecutive bookings that share a number into one case: the indices are collected, the single effect becomes the normal form of all lines together, and each booking's own normal form goes into parts. A new case takes the label "Buchung N", the booking's exercise and date, and the booking's lines plus its alternatives as effects. It is marked later when its exercise is above the solution's. Grouping only looks at the previous booking, so a repeated number that is not adjacent starts a new case. When a second booking joins a case, its effects are rebuilt from the combined lines, so the first booking's alternatives are dropped. That is acceptable for the tests, but I should keep it in mind. Clearing cases first makes it safe to call after editing bookings.

The tests should pin down a few things. A learner splitting a compound case into two bookings should be judged as one row that lists both learner numbers. A case from a later exercise should be flagged. Single bookings should still summarise the same way as before.